Reading a PE library with icons can copy far more image data than the file contains. Icon groups can point at the same image entries again and again, so a small crafted file makes the reader allocate huge icon lists. Reading should stay proportional to the input file's size. Writing a library too large to hold should be refused cleanly.

PeIconWalker turns each icon group into an icon. For every group entry whose id is found in imagesById_, it calls module_.Data(...) and passes the span to icon->AddImage. Nothing limits how often one image gets copied. A group can repeat an id, and many groups can share the same images, so total copied bytes can grow with groups times entries and not with file size. Deduplicating by id would not work, because repeated use is legal and each icon needs its own copy. What has to be limited is the total work. I will give the walker a TCopyBudget sized from module.View().Size() and spend each image's size before AddImage. If Spend refuses inside the existing try, that image is probably left out the same way as an unreadable one. I still need to check which exception Spend throws and whether this catch sees it.

Large inputs can still produce lists that LibraryImage cannot write, and it refuses them with a runtime_error. The fuzz harness must treat that refusal as a normal outcome and not abort. One test should build a small file whose groups reference one image many times and check that reading stays bounded. Another should confirm that ordinary libraries still round-trip with the same count.